A mesh file can store a bounding radius that is NaN, negative or infinite, and today it is loaded as written. Since the radius drives culling, such a value keeps the mesh from ever being culled. Loading should instead give a usable radius measured from the mesh's own vertices. A cube of half-size 1 should come out at sqrt(3).

Right now ReadMeshBody reads the vertices, faces and planes. On failure it frees the arrays, and otherwise it returns ok, keeping whatever mesh.radius the file held. The culling code trusts that number. A NaN fails every comparison, so the mesh is never culled, and a negative or infinite value is just as meaningless. I restructure the end so that a failed read frees and returns false early. After a good read, I check the radius with !(radius >= 0) so that NaN and negatives are both caught, plus std::isinf. In that case I recompute it as the square root of the largest squared vertex length, using Vector::Dot.

One edge case: a vertex with a NaN component makes the dot product NaN, and std::max would drop it silently. So I force the result to INFINITY, which leaves that mesh never culled, the conservative choice. A mesh with no vertices gets radius 0. The test patches the stored radius of a cube mesh to NaN, -5 and infinity, and expects sqrt(3) each time. I need <algorithm> and <cmath>.